In load input mode there is no key for attaching the load set in the load dialog to the member under the mouse. F12 should add that load to the member, but not while member deletion is on. Afterwards the member is no longer marked, so each further load needs a fresh pointing.

Form_KeyUp handles Space and F3 in every mode and gives F8 to the member being drawn. Esc and Del then go to the innermost step that applies. Nothing reacts to F12, so even with the load dialog and the load-input menu commands in place, a user in load input has no way to commit a load to the hovered member. The dialog already knows the target through markedMember, the highest-numbered red member. So the key handler only needs to call form2().AddLoadToMember() when document.loadInputMode is set and document.memberDeleteMode is not.

I test F12 next to F3 rather than inside the Esc/Del cascade, because it does not compete with those rows. After adding the load I call ResetMemberColours, so the red mark is cleared and the next load requires the mouse on a member again. This stops a second F12 from quietly hitting the same member. The file needs the form2 header, and the comment above Form_KeyUp should mention F12. Tests should pin down three things: F12 adds a load only in load input, it does nothing while delete mode is on, and the mark is cleared afterwards.